Texts in the string database can now be edited, but saving and reloading do not handle that file properly. Today Save writes only the menu file. When the string database changes on disk, the app reloads it silently and throws away any unsaved text edits. What I want is for Save to write the string database too whenever it has unsaved changes. If either file fails to save, the error should name that file. The file watcher should not report our own writes as outside changes. Before a reload replaces text edits, the user should be asked, and on refusal the next save should knowingly write over the file.

Right now BeforeSave flushes only the menu watch, and AfterSave takes a path. It re-fingerprints that path, then either updates the menu watch or moves it to the new file after Save as. It runs only when the save succeeds, because Document::SaveTo returns a bool. ReloadTextDb sets the new fingerprint as known, then calls ReplaceTextDb right away. It asks nothing, even when the text database has unsaved steps or the text line holds typing that has not been taken over.

Document::SaveTo now returns a SaveOutcome that covers each file separately. So AfterSave has to take it and run even when the save partly fails. If the text database was written, I refresh the textDb watch's known fingerprint from its own path. Otherwise the watcher would flag our own write as an outside change. The menu watch is updated only when menuFileSaved is true. A failed menu write must not advance its known state or move the watch to a Save as target that never came into being. I rename the local from `saved` to `written`, since `saved` is now the outcome parameter. BeforeSave now also flushes a pending textDb change. That way the user decides about a reload before the save overwrites it. Both watches are created together, so the single null check on menuWatch_ probably covers both, but that is worth confirming.

For the reload, I ask when document_.textDbModified() or textLine->HasTyping() is true, defaulting to no. If the user declines, I call MarkTextDbModified so the next save writes the database out even when there are no unsaved steps. I also show textDbKept. This matches how the menu file is handled. The typing check in the question's condition needs the text_line include.

Tests should pin down several things. After a successful text-database write, the watcher sees no change. A menu failure leaves the watch where it was. Declining a reload keeps the edits, and a later save then writes the file. Typing in the text line alone is enough to trigger the question.